Each time the common-matches list is filled, every earlier season of the open competition is read again from its file. Filling the list should not reread files that have not changed, yet it must still show any change the program saves into an earlier season's file.

Right now FillCommonMatches walks g_arrHistorySeasons and, for every season with a name, builds a fresh CCompetition and calls ReadCompetitionFile on it. A file that is missing or damaged is skipped. The list is refilled whenever the home or away team changes, so each change rereads every earlier season. The open competition's chain has already been read once when the competition opened. I would rather reuse those reads from a store that lives as long as the open competition than hold a second copy just for this list. The store rereads a file only when it has changed, so an import or a team rename saved into an earlier season still appears.

In this file the only changes are to include kept_competition_files.h in place of competition_file.h, and to call ReadKeptCompetitionFile and test its pointer result for null, in place of the bool and out-parameter. The skip for missing or damaged files stays as it is. The store is new, and opening and closing a competition have to fill it and clear it. Tests should check that an unchanged file is read once and returns the same object. A damaged, missing or deleted file should give null. Only the open competition's chain should be kept, so a chained read made for another purpose adds nothing. Saving a new score into the previous season should show up in the list after the teams are chosen again, and closing the competition should leave nothing kept.